When fMSX is launched, a cartridge file whose path starts with "-" (for example "-printer") is passed as it stands. fMSX reads any such argument as an option, so a database entry could make it write printer output over one of the user's files. Cartridge files must always reach fMSX as files.

Right now fmsxArguments adds slot1File and slot2File with addValue. That keeps each one a single argument, but they are placed after all the options with nothing in front of them. fMSX reads any argument that starts with "-" as an option, wherever it sits, so the quoting does not help. The disk image is different: it follows "-diska", so it is taken as that option's value whatever it looks like. openMsx does the same with "-carta" and "-cartb". Those paths can stay as they are. The fix belongs only where a path stands on its own.

I'll add addOperand to EmulatorArguments. When a path starts with "-", it puts "./" in front, which names the same relative file, and then it calls addValue. fmsxArguments will use it for both cartridge slots. An empty path never gets this far. An absolute path starts with "/", so it is left alone. The test should check that "-printer" becomes "./-printer", that "/home/u/.profile" stays unchanged, that "-diska -script" stays unchanged, that the quoted display line matches, and that the openMsx arguments keep the raw values.